The tray menu gives no way to open the history window, so a user who has hidden the app to the tray has to bring the main window back first. The tray should open the history directly. Entries that open a window should also end in an ellipsis, as "Event log" should.

Today the Tray constructor builds its menu from a few actions. "Show" calls ShowMainWindow, and "Event log" sends the "elog" command through ProcessHICommand. That means the tray can already open the event log without going through the main window, but it cannot do the same for history. The simplest fix is to add a sibling entry that sends the "hist" command through ProcessHICommand in exactly the same way. That keeps the tray a thin front end over the existing command dispatch, rather than calling into the history window directly. Something must already answer "hist" for this to do anything, and I still need to check that its handler works when the main window is hidden.

Both entries open a window, so both get a trailing ellipsis: "Event log…" and "History…". A test should check that the menu item order is Show, Event log…, History…, then Cancel shutdown. It should also check that triggering History… dispatches "hist".